When a station has no reference register file, every run prints a warning for each chosen instrument as if it were unregistered. That is noise for stations that don't use a register. Such runs should go unquestioned. When references are required, the run should say plainly that the register file is missing.

Today `RunRecording::beforeRun` always asks `recorder.referenceWarnings` for the chosen scenarios and prints every warning. `ReferenceRegister::load` returns an empty register when the file cannot be opened, so on a station without a register every instrument looks missing and the run is flooded with warnings. The root cause is that an absent file and a file with no matching entry look the same. So I make the register remember that a file was actually read, and expose that through the recorder. A missing file should not be treated as an error inside `load`, because other code probably relies on it returning an empty register. The records still show the instruments as unregistered.

In `beforeRun`, with no register and no `requireReferences`, I return true early. When references are required and the file is absent, I still collect the per-instrument warnings. I put first a line that names `ReferenceRegister::defaultPath()`, so the operator sees the real cause before the list. Whatever handling of `requireReferences` follows still needs a look, to confirm it acts on these warnings. Tests should cover a run with no file and references not required, which produces no output and returns true. They should also cover a run with no file and references required, where the not-found line comes first. Finally, a present but empty register should still produce warnings.